At 120 and 144 DPI on a 1366x768 laptop screen, the main window's field grid looks broken. The radio-button indicators grow with the DPI, but the rows shrink with the layout. Each indicator then ends up taller than its row, so it overlaps its neighbours and the frame around it. The tab bar of the field tabs also grows taller than the row the layout gives it, which pushes into the pages' frame captions. Indicators should stay within their rows with a gap between them. The tab bar should fit the tab row. Font fitting should measure option buttons as they are actually drawn.

Right now `optionButtonExtra` measures a plain `QRadioButton` probe under the application style, and `fitFontScale` uses that figure for the caption room. The style's `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight` scale with DPI. The row pitch comes from twips that shrink with the layout on a small screen. On the laptop at 120 and 144 DPI the indicator ends up taller than its row, and nothing in this file limits it. The same kind of mismatch affects the tab bar, because `PM_TabBarTabVSpace` grows with DPI and the bar gets taller than the 360-twip tab row.

I plan to cap those metrics with a `QProxyStyle` subclass. It returns the base metric, but limits the indicator size to a maximum and takes a set amount off the tab vertical space, never going below 2. A stylesheet is the other route, but it would pull the widgets away from the native style, and I only want two metrics changed. Setting fixed sizes on each button wouldn't shrink the indicator the style paints. One detail matters here. `QProxyStyle` takes ownership of its base style, so I can't pass it `QApplication::style()`. Instead I create a fresh style of the same kind through `QStyleFactory::create` with the application style's name. The proxy is parented to an owner object so it gets freed along with the window.

There are two entry points. `rowFittedStyle(rowPitch, owner)` caps the indicator at `rowPitch - 2`, which leaves a free pixel row between neighbouring indicators. It never goes below 6, so a tiny pitch can't make the indicator vanish. `fitTabBar(bar, most, owner)` compares the bar's size hint with `most`. It applies a style only when the bar is too tall: the indicator cap is left at `std::numeric_limits<int>::max()` and the excess comes off the tab space. Where the bar already fits, it keeps its own style.

`optionButtonExtra` and `fitFontScale` take an optional style. The probe then measures with the indicator the rows will actually show, and the default of nullptr keeps existing callers working as before. The header needs the new declarations. The main window has to build the row style from the row pitch, hand it to `fitFontScale`, apply it to the option buttons, and delete the old style when it refits. It also has to call `fitTabBar` on the field tabs with the tab row less the frame. The page canvases may need to move down when the tab bar still comes out taller than the layout allowed. I still need to check how the window sets that up.

A test should run at 96, 120 and 144 DPI and on the laptop screen. It should check that no indicator rectangle is taller than its row pitch minus one, that neighbouring indicators don't touch or run into the frame caption, and that the tab bar is no taller than the tab row. Checking grabbed images for overlapping ink would catch what the geometry checks can miss.